Naming the sort keys is fine, but the space set aside for them is not: names made of short digit runs between letters produce keys longer than the per-name estimate used when sorting names naturally. The estimate must cover the longest key, and a test should pin down those longest keys.

NaturalOrder reserves room for all sort keys up front, using names[i].size() * 4 + 10 bytes per name, and then appends each key into one string. A lone letter next to a one-digit run costs far more than four bytes. In a name like "a1" repeated, each pair of characters becomes the upper-case letter, then its case, plus a digit-run encoding ending in an eight-byte count, which is twelve bytes, or six per input character. A bare "1" takes ten bytes. So the reservation falls short and the key string grows past it. That at least means a reallocation mid-loop. If anything holds positions or pointers into keys, it is probably worse, and I still need to check how the entries refer to it.

I raise the bound to size * 6 + 11, which covers six bytes per character plus the fixed cost of a single digit run. I won't measure each key exactly, since that doubles the work. The test should build the key for fifty "a1" pairs after an existing "prefix" and check it byte for byte. A second case appends the key for "1" after "p". Together they pin down both the worst-case length and the fact that keys append rather than overwrite.